Starting up reads the production counter file with CountRead. If that path is a named pipe, a device, or a huge file, startup hangs or reads far too much. Such a file should just give zero counters at once, the same as a missing file does.

Right now CountRead clears the counters, opens the path with QFile, and calls readAll on whatever it gets. It only gives up if open fails. A named pipe blocks in open until a writer shows up. A device, or a file of many megabytes, gets read in full before the text is split. A real counter file holds only 18 numbers, so I'm going to cap the size at 4096 bytes with kMaxFileBytes in the header. Before opening, I'll check the path with QFileInfo, and it has to pass isFile() and have a size no larger than the cap. Even then, I'll read at most kMaxFileBytes rather than calling readAll, in case the file grows between the check and the read. The header comment needs updating to say that a non-regular or oversized file reads as 0.

Because clear() runs first, every rejected path leaves the counters at zero. The test should set total to 5 beforehand, so the reset actually shows up. I'll use a data-driven case with two rows, one mkfifo pipe and one 10 MB file. Each row should assert that CountRead returns within a second and that total ends up 0. The existing case for a nonexistent path should still pass unchanged.